The plane-boolean code hashes vertex positions and edges in several places, each written by hand. Some sign-normalise with "+ 0.0f", one with "== 0 ? 0.0f : x", and the edge hash for the unordered edge map uses its own scheme. Cutting a polygon down another's edges is also written twice, once for Outside and once for CutsThrough, and spike removal lives only in this file. These copies can drift apart and give mismatched keys or behaviour. I want one position hash, one edge hash and one cut-down routine used everywhere, with spike dropping shared, and output unchanged.

Right now the file hashes positions in several places. Key builds a hash from the raw coordinate bits, keeping 0 and -0 apart. A private PointKey in the plan-matching class, a pointKey lambda in Write, and two inline loops later in Write all normalise the coordinates and then call Key. Three of these add 0.0f to fold -0 into 0. One loop writes "c.P[i] == 0 ? 0.0f : c.P[i]" instead. Both forms map -0 to +0 and leave everything else alone, so they agree, but a reader has to check that. EdgeHash is different again: it mixes the six floats with its own multiply chain. Write also carries an edgeKey lambda, and KeyOf in the class combines its two keys as min times a constant plus max. I will keep Key as the bit-exact hash and make it call a shared ZnPositionHash on the three bit patterns. Then one PositionKey does the sign folding and one EdgeKey does the ordered combination, and every site calls those.

Replacing the hash inside Key could change its values. Whether ZnPositionHash reproduces the old multiply-and-xor formula exactly still needs a look. Whatever it computes, every key in this file comes through Key, so all the comparisons stay consistent with each other. KeyOf does change value: it becomes EdgeKey(min, max) instead of min*C + max. It stays symmetric because of the min/max, and the class only uses it to pair half-edges, so that is fine. I should still make sure nothing stores or compares these keys across runs or with another module. EdgeHash feeds an unordered container, so only the distribution matters there. Moving it onto PositionKey also gives it the same 0/-0 rule as everything else. EdgeKey is deliberately ordered, so the edge run the other way hashes apart. Write depends on that when it looks up EdgeKey(to, from) to find the twin.

DropSpikes becomes a thin call to ZnDropSpikes with a SamePoint predicate on the corners' P. The loop erases a corner and its matching neighbour, stops below three corners, and repeats until nothing changes. Its behaviour has to survive the move unchanged, including which of the equal pair goes. That is probably worth checking against the shared template's erase order, because the rings later feed the half-edge matching.

Outside walks q's ring and CutsThrough walks p's, each classifying the rest against each edge plane and stopping when it is in front of or on an edge. A spanning rest is split and its back part kept. Outside keeps the fronts and CutsThrough discards them. I will pull that walk into CutDown, taking an optional output vector and reporting through within whether the rest stayed behind every edge. Outside passes its vector. CutsThrough passes nullptr and then classifies against p.Support only when within is true. One difference: in the early-return case the old CutsThrough left through untouched, while the new one sets it to false. I expect through starts out false before this point, but I need to confirm that so the result is really unchanged.

The header declares CutDown next to Outside, and the source file adds the two new includes. Nothing else in the file should need to move.

Tests should pin down the following. PositionKey gives 0 and -0 the same key, while Key keeps them apart. EdgeKey(a, b) differs from EdgeKey(b, a) for distinct a and b, and KeyOf is symmetric. DropSpikes gives the same rings as before, including collapse below three corners. Outside's pieces and CutsThrough's answer match the old results on spanning, front, on and fully contained cases. Finally, Write's brush output should be identical on an existing boolean test suite.